The twips-to-pixels conversion is written out separately all over the interface: bare divisions by 15 in the window sizes, a private helper in this header, and another private helper and constant in the report window. I want one shared definition of the 15-twips-per-pixel ratio and the conversion, so the sizes can't drift apart and the ratio can be changed in one place.

Today `LargeurPage` hard-codes `15.0` in both `largeurLisible` and the zoom computation, and this header also defines its own `Pixels(int)`, which truncates with integer division. The report window keeps a private `kTwipsParPixel` and a `Pixels(double)` that rounds with `qRound`. The main, city and city-entry windows just write literals like `570 / 15`. I'll rely on a shared `page::kTwipsParPixel` and `page::Pixels` from the page document header, and drop the local helper here. Any remaining callers of the old `Pixels` in this file still need a look so they switch to the `page::` one.

The ratio must stay a double. In `setZoom`, `kLargeurA4 / page::kTwipsParPixel` would become integer division if both operands were ints, which would quietly change the zoom. Truncating versus rounding matters less than it looks: every literal being converted (4680, 6885, 990, 570, 330, 240, 390, 8445, 6495) is an exact multiple of 15. The values computed from `TailleVueRapport` are not, so they should keep the rounding the report window already uses. A test should pin down `largeurLisible()` and a few converted sizes so they stay unchanged.